The same device-pixel clipping sequence is written out twice. One copy sits in the pixel-aligned branch of clipToPiece. The other sits inline in Root::paintViaLayer, where it clips the layer context to the snapped damage region. Each copy maps a rect to whole device pixels, resets the transform, clips, and restores the user transform. A fix made to one copy can easily miss the other. The behaviour should stay as it is, with the logic kept in a single place.

clipToPiece checks pixelAligned(ctx). When the check fails it clips in user space with doubles. When it passes it converts the rect with toPixels(ctx.finalTransform(), p), saves userTransform(), resets the transform, and clips to the integer box. Widths and heights are clamped at zero with std::max(0L, …) so an inverted box cannot give a negative size. Then it restores the saved transform. Root::paintViaLayer repeats those same five steps on lctx for the snapped region, with no aligned check, because that region has already been snapped to lc.scale. I will move the aligned path into its own helper, clipToPixels, which clips to p's whole device pixels and keeps the user transform. clipToPiece will call it in the aligned case and fall back to the double clip otherwise. paintViaLayer will call it directly.

I will not make paintViaLayer call clipToPiece. That would add the pixelAligned test, and on a context that is not aligned it would switch to a fractional clip, which changes behaviour. The helper keeps the unconditional integer clip that paintViaLayer has today. The zero clamp and the restore of the user transform must stay exactly as they are so callers see the same transform state afterwards. A test should check two things. First, that the layer path's clip still covers the snapped region's device-pixel box. Second, that an empty or inverted rect gives a zero-size clip, not a negative one.